Publishing a project with many pictures is slow because every publish reads each picture variant in the render cache in full just to compute its SHA-256. It also appears to reread the source pictures to find their cached variants, even though the publish file list already carries those pictures' hashes. The cached variants never change once made, so this work repeats for nothing on every run. Publishing should reuse hashes it already has or has already computed, and read only what has actually changed.

In RenderPagesForPublishing, each cached variant pushed onto `files` gets its hash from publish::FileSha256(cached, &variant.size), which reads the whole cached picture. Because the cached file's name encodes the source picture's hash and the size, its content is fixed. That means its hash could be stored next to it once and read back later. Separately, SiteRendering is built without any knowledge of the hashes that the publish file list already carries. Finding a picture's variants in the cache probably requires its hash, so it likely rereads the source picture. Giving SiteRendering a way to learn those hashes, called right after construction with `files`, avoids that. The method takes lock_ because SiteRendering is probably used from several threads, and it skips entries whose sha256 is empty.

For the cached variants, I will keep a small record file at `cached + ".sha256"` holding "HASH SIZE". I will trust it only when the space sits at index 64, where a hex SHA-256 ends, and the text after the space equals the current file size as reported by QFileInfo. Otherwise I will hash the file and rewrite the record with WriteCopyAtomically, so a reader never sees a half-written record. If reading the record throws CommandError, I fall back to hashing the picture. If writing it throws, I ignore the failure, because that only costs speed. I prefer a sidecar file over an in-memory table because the saving has to carry across publish runs.

Tests should cover these cases: a fresh cache entry gets a record, and its hash matches FileSha256. A record with the wrong size or a malformed layout is recomputed. A record that cannot be written still yields a correct hash. Files with an empty sha256 are not registered in SiteRendering.